Exported count lists label the article texts "Text 1/2/3", not with the names the printed list uses. They also lack the scanner code for each size. A list for a request that is still only requested gives no warning in the CSV. The request list hides the window's "unvollständig" mark. Exports should match what users see on paper and on screen.

Today IALTabelle writes the columns Filiale through Größe. The texts are headed "Text 1", "Text 2" and "Text 3", and there is no scan code. The incomplete state of a still-requested request reaches only the title rows, as part of Betreff, and a CSV has no title rows. IAListeTabelle shows target value, actual value, difference and state, but drops the "unvollständig" mark the main window puts next to the target. I will rename the text columns "Bezeichnung", "Material, Farbe" and "Modell". I will add a "Scancode" text column after Größe, filled from the same code the printed scanner list puts in the size cell, and left empty where no code fits. The mark becomes a separate column after the target, so the number stays numeric in XLSX and is not mixed into one cell with text.

The CSV needs a first line carrying the warning, so the writer must write a table Vermerk before the header. Tests must pin the new header names, the code per row in both formats, the empty mark cell on normal rows, and the shifted column index for the difference.